The playback controls always show the current time and the duration in the subtitle file's fixed hh:mm:ss,mmm form. The other panes can show times in another form, and the controls ignore that. The controls should show times in the form the user chose, and they should update at once when that choice changes, so that every view agrees.

Right now `PlaybackControls::setTimes` builds its label from `SubtitleParser::shared().formatTime` for both `current` and the optional `duration`. It writes the text only when it differs from what `m_time` already shows. The form is hard-wired, so the controls cannot follow a per-document `TimeDisplay` the way the table model, timing dialog and ruler are starting to do. I'll give the widget a stored `TimeDisplay` member and a `setTimeDisplay` setter, and drop the parser include here. Since a display change has to show up immediately, I'll keep the last `current` and `duration` in members. The setter can then call `setTimes` again instead of waiting for the next tick from the player, which may not arrive while playback is paused.

The display's `fallbackNote()` becomes the label's tooltip, which matches what the table's header tooltips do. A default-constructed `TimeDisplay` covers the time before anyone sets a display, and `m_current` starts at 0. Whoever owns the controls still has to call `setTimeDisplay` on the document's `timeDisplayChanged`, and I need to check where that wiring goes. A test should set times, then switch the display. It should check that `timeText()` changes without calling `setTimes` again, and that a missing duration still shows a single time.